The scanner simulator's types (`sim::Channel`, `sim::ScannerState`) are being renamed to snake_case (`sim::memory_channel`, `sim::scanner_state`) to match the rest of the project. The test fixture and the read tests still use the old names, so they no longer compile. They need to use the new names while behaving exactly as before.

The fixture's helpers all name the simulator's channel type. `sim_channel(n)` builds a channel with a derived frequency string and other fields. `fill_cells(n)` copies one into `mem_table`. `same_channel` compares two channels field by field. The read tests pass lambdas taking the scanner state into `scanner.edit`, and one test holds a channel in a local variable. The simulator now calls these types `memory_channel` and `scanner_state`, so each use has to move to the new name. Only the spelling changes: the helpers' bodies, the frequency formatting, the bank/row arithmetic and the field list in `same_channel` all stay as they are.

I could add aliases in the simulator header to keep the old names working. That would leave two spellings in use and defeat the point of the rename, so I'm updating the callers. Other test files probably use the old names too and need a search. No new test is needed. The existing read tests compiling and passing unchanged is the check.